Small fields such as the variable-length integers in SpclSerialInt still go through the packet controller one byte per call, even when the bytes sit in a buffer that is already open. That is needlessly slow. Encoders should be able to read and write those bytes in place, with the same results.

Today an encoder can only move bytes through DoBytes or MoveBytes, so a varint costs one call per byte. The controller already tracks an open window with winCur, winEnd and winDirection, and keeps Offset alongside it. I want to expose that window directly instead of adding a special varint path inside the controller. Window(n) returns winCur only when the direction matches the controller's, n is positive, and at least n bytes remain. Otherwise it returns null and the caller falls back to the byte-by-byte path. WindowLeft reports the bytes remaining, or 0 on a direction mismatch. Advance moves winCur and Offset together. It does no checking, so callers must advance only over bytes they have confirmed are there.

Reading is the delicate case. A varint may run past the window end, or go on past five groups. The decoder must then clear its partial value and fall back. SetOffset also needs to move within the window rather than close it, which keeps seeks cheap. Tests should cover varints that end exactly at the window edge, ones that straddle it, a direction mismatch, and that Offset after Advance matches the byte-path result.